Station pictures still go out for stations whose data site readings are hours old, or whose PM2.5 or ozone cell is blank. Such stations should be left out and logged, with the age limit configurable, so the board does not show outdated air-quality figures as current.

The extract header only cuts text today. ExtractReadings hands back the publish time as a raw GBK string, and nothing turns it into a time that can be compared. The picture list step therefore only drops stations whose readings contain dashes. To leave out stale stations, I need one parser next to the other page helpers. The picture list code can then compare the publish time with a given now and the configured maximum age in hours. A station counts as stale only when more than that many hours have passed, and a zero or negative limit turns the check off.

I am declaring ParsePublishTime so it returns std::optional<QDateTime> rather than an invalid QDateTime. That way the caller treats "no time" explicitly, and an unreadable time never drops a station. The input is trimmed and read with QDateTime::fromString in local time. I try two formats: one without seconds and one with ":ss". Month, day and hour may lack their leading zero. Since the digits are ASCII, reading the bytes as Latin-1 is enough, and any GBK text simply fails to parse. Tests should cover zero-padded and unpadded times, times with seconds, surrounding blanks, empty text, stray words and an impossible date such as month 13. Each of the last three should give nothing.